The real-session audio tests each hard-code their own wait limits: 15 seconds for the session to start or stop, 10 seconds for the history save and billing sync to settle. On a loaded machine these arbitrary numbers can run out and fail the test for the wrong reason, and changing them means editing every call. Every such wait should use one shared, machine-tolerant limit so the tests stay reliable and can be tuned in one place.

In this clock-drift test the waits are explicit QTRY_VERIFY_WITH_TIMEOUT calls. Two of them, for !model.isBusy() after startListening and for the stopped status after stopActiveSession, use 15000. The third, for the history saveTask and billing syncTask to settle, uses 10000. The sibling tests for the stall, the held-up capture and the slow microphone beside the speakers repeat the same figures. None of them says why that number and not another, and none of them accounts for a busy machine. The fix is to stop passing a number at each call and fall back to plain QTRY_VERIFY. That only holds if the default wait these tests get is the shared busy-machine limit and not Qt's stock default, which is probably shorter than 15 seconds. I still need to check how that default is set for these test targets.

I prefer this to a named constant at every QTRY call because the macro's default is the single place to tune, and no call site can drift from it again. The EventLoopWait::until calls in the held-up-capture test take a timeout argument, so there I pass the shared step limit explicitly. The assertions stay the same, and so do the polling loop with QTest::qWait and the drift checks themselves. A test should show that each waited-for condition still passes under load and that a real hang still fails in bounded time, not that some step now fits inside 15 seconds.